In a VST3 or LV2 host, parameter titles can go stale. The host is only told that parameter info changed when the active plugin or slot changes. If the titles change for any other reason, it keeps showing old names. The host should be notified whenever the titles it would read actually differ from what it was last told.

Right now `refreshEditorPanel` reads `audioPath.activePluginIndex`. For VST3 and LV2 wrappers, it asks `parameterNotice.sourceChanged` whether the plugin instance pointer or slot index differs from what was last told. Only then does it call `updateHostDisplay` with parameter info changed. That check stands in for "the titles changed", and the two can come apart. The titles can change while the instance and slot stay the same, and then the host never hears about it. A new instance might also reuse the same address. Comparing the real titles avoids both problems. So I build a `juce::StringArray` from `getParameterName(i)` for every index below `numHostParameters` and pass it to a `namesChanged` check. That check stores the last list and a `told` flag, so the very first call always notifies.

The cost is building the names on every refresh. That is only a string per host parameter, and only for VST3 and LV2. The check now copies a list of strings, which can allocate, so its `noexcept` goes away, and the header declaration needs updating to match. Tests should pin three things. The first call notifies. A repeated identical title list does not. A rename within the same slot, or a change in one title, does notify.